When a PI file in a metric job gives curves by degree of curve, the reader accepts it without complaint. Degree of curve is defined on a 100-ft arc, so it has no meaning in metres. The file should be refused with the header line and the degree column named, telling the user to give the curves by radius.

ReadPiCsv takes only the text today, so it has no idea what units the job is in. After it finds the columns it refuses a header that has both radius and degree, but a degree column on its own is always accepted. Degree of curve is the angle that subtends a 100-ft arc, so in a metric job those numbers would be turned into radii that are wrong. The fix is to pass Units into ReadPiCsv and refuse a degree column when IsMetric is true. The message follows the existing "line N, column M:" style, using the header line number and at[Degree]+1. I refuse the file instead of converting, because a "metric degree" has no agreed arc length and any guess would be silent.

The caller in ReadPiAlignment has to pass the units the file was written in. When the job is being converted, that is in.convertedFrom, otherwise in.units. This matters because the rows are probably scaled by the conversion factor after they are read. The fault-table test needs a units field that defaults to Feet. It also needs a metres case that expects the column 4 refusal on the header line.